A MariaDB engine is being added next to PostgreSQL and SQLite, and its CREATE TABLE translation needs two things the shared engine hooks cannot give it yet. It needs to see the type as the user wrote it when picking a column's type. It also needs its named type checks placed after the columns instead of on each column. The PostgreSQL translation must produce exactly the SQL it produces today.

Today `SqlHooks::column_type` takes only the parsed `JetColumnType`, so `kPostgresSql` plugs `PostgresType` in directly. `TranslateCreateTable` appends each named `CONSTRAINT ... CHECK (...)` right after its own column. MariaDB probably names only table-level checks, so those checks have to move after the last column. Its type choice may also depend on the spelling the user wrote. So the hook signature gains a `written` argument, and the struct gains a `checks_after_columns` flag. I prefer a flag to a whole new hook because only the placement differs; the check text and its `JetCheckName` naming stay shared.

For PostgreSQL nothing should change. I wrap `PostgresType` in a lambda that ignores the written text, and I set `checks_after_columns` to false. Because `kPostgresSql` uses designated initializers, the new field would be false if left out; I set it explicitly anyway. The other engines' hook tables (SQLite, MariaDB) probably need the same updates. Tests should pin the PostgreSQL CREATE TABLE output as unchanged, with each check still inline. They should also cover a table whose checks trail the columns, comma-separated, before the closing parenthesis.